Every paragraph run and character run in a parsed Scribus document carries its own copy of the style name and the local attribute overrides. Each text frame also carries its own default paragraph attributes and style name. A story with a huge number of short paragraphs therefore stores the same formatting over and over. Memory grows with paragraph count rather than with how many distinct formats exist. Runs and frames should share formatting, so that identical formats are kept only once per document. Callers still need a simple way to get the effective style and overrides of any run or frame.

Today `ParagraphRun` holds a start, a length, a `std::string style` and a `ParagraphAttributes local`. `CharacterRun` does the same with `CharacterAttributes`. `Item` keeps `defaultStyle` and `defaultParagraphStyle` directly. For a document with a million one-line paragraphs, that means a million style-name strings and attribute blocks, nearly all of them duplicates. The fix is to move the formatting into document-level lists, `paragraphFormats` and `characterFormats`. Each run then stores only a `uint32_t format` index. Equal formats are kept once, so the cost scales with distinct formats.

Another approach is a shared pointer per run, or interning only the style string. Interning the string leaves the attribute block duplicated, and the attribute block is the larger part. Shared pointers add refcount overhead and make the model harder to copy. An index into a vector in the document keeps runs trivially small and copyable.

For frames, `Item::defaults` becomes an int that is -1 when the frame has no defaults. So `Document::Defaults(item)` must return something sensible for -1, probably an empty `ParagraphFormat`. That way callers like the direction check in the chain test can write `Defaults(...).local.direction.value_or(0)` without branching. `Document::Format` takes a run and returns the format. It probably needs to be robust to an out-of-range index too, or at least the parser must never produce one. The robustness tests with absurd input are a good place to confirm that. The parser side still needs a look: it must dedupe formats as it builds runs, and that needs an equality comparison on the attribute structs.

The accessor is what lets everything else change mechanically. This test file only reads formatting, so every `run->style`, `p.style` and `run.local` becomes `doc.Format(...)` plus the same field. `ExpectStyles` now needs the `Document` passed in, since a story alone no longer knows its formats. Its caller in `StoriesAndCellsHoldTheTextScribusReports` passes `doc` through. The hyphenation test reaches the document through `r.document`. The colour test and the inheritance test use `doc`. The frame-direction checks get a small lambda so the three expectations stay readable.

Beyond this file, the mapper's font collection has to read through the same accessors for item defaults, paragraph runs and character runs. The generation and robustness tests need the same rewrite. The header comment describing `Story` should also say that runs name formats by index. Any writer or mapper code that touched `defaultStyle` or `defaultParagraphStyle` will fail to compile, which is a useful guide to what else needs updating.

For tests, the existing expectations must keep passing unchanged in meaning. That covers paragraph style names per paragraph, the character styles at the sampled positions, the local size and fill colour on "larger and red", the absence of effects after soft hyphens, the Lab Green fill, and right-to-left direction for the Arabic and Hebrew frames but not Greek. Together these show that the indirection loses nothing. A further check could assert that a story with many identically styled paragraphs yields far fewer formats than runs. That would pin down the sharing itself rather than just correctness.